The round-trip test for data packets checks that every value in the second row reads back as null. If that row decodes to fewer values, or to none, the loop still passes. The test should also fail when the null row comes back short, so that a truncated row cannot slip through.

In RoundTripsEveryTypeNullsAndNestedRows, the second row is written with a null for every type. The test then loops over valuesOf(p, 1) and expects each value to be null. A loop like that passes vacuously on an empty vector. It also passes on a vector that stops early. So a decoder that drops trailing null columns, or returns nothing at all for an all-null row, would go unnoticed.

My fix is to store the result in a local vector and first assert that its size equals everyType().size(), which is the column list the packet is built from. Only then do I run the null check over the same vector. Using ASSERT_EQ rather than EXPECT_EQ stops the test at once on a length mismatch, so a short row gives one clear failure instead of a confusing loop result. Keeping the vector also avoids decoding the row twice. No production code changes. This only tightens what the test pins down.